Every function widget (help/FAQ, real-time curve, machine settings, data management, update check, language settings and others) carries its own copy of the same lazy-singleton bookkeeping: a static pointer, create-on-first-use, and clearing on destruction or release. Consolidate this repeated logic so the widgets share one consistent behaviour.

Right now HelpAndFAQ keeps a static s_instance. getInstance creates the widget with a null parent when the pointer is empty. The destructor and releaseInstance each clear the pointer, but only if it still points at this object. That same pattern is repeated almost word for word in RealTimeCurve, MachineOtherSet, DataManageWidget, CheckUpdateWidget, SystemLanSet, HospitalInfoEdit and HistoryData. I'm replacing it with a shared Singleton<T> template from core/singleton.h, which has instance() and forget(this). The constructors stay private, so each class has to befriend Singleton<T> in its header. The static member declarations and definitions go away.

The semantics have to stay exactly as they are. forget must only clear the slot when the pointer matches, which keeps releaseInstance followed by delete this harmless when the destructor calls forget a second time. instance() must create the widget with a null parent. In releaseInstance, the order of forget, WA_DeleteOnClose off, close and delete stays unchanged. A test should check that getInstance returns the same pointer across calls. It should also check that after releaseInstance or a plain delete, the next getInstance builds a fresh widget.